Windows opened through the shell's window factory reach for process-wide singletons: the hasher is a function-local static, and the batch state lives inside the main window. Tests can't substitute these. I want every window to get its hasher, model launcher, process runner and batch campaign from whoever opens it, so tests can build windows in isolation.

Today `create_window(form, s, parent)` only receives the session and a parent widget. `QVGui` owns everything else implicitly. `show_last_run` keeps a static `OpensslHasher`, and `confirm_unsaved_changes` is handed `this` as the place where batch state is found. So a window opened in the viewer test fixture probably reaches back into globals or the main window. The fix is to have `main` build the concrete services and pass them in as a bundle. `QVGui` keeps that bundle and its own batch campaign, and it hands both out through a context pointer on each `create_window` call. I prefer this to giving `create_window` more parameters, because the context can also carry the "ready to open another" callback that only the GUI can answer.

In this test file, the `ViewerWindows` fixture must now build real `OpensslHasher` and `PosixModelLauncher` objects, a `FakeProcesses`, and a `BatchCampaign` over the workspace session. It combines them into a `WindowContext` with an empty callback. Member order matters: the context has to be declared after everything it refers to. The tests should keep pinning down that each form still opens to a non-null window of the expected type. The empty callback must not break viewers that never ask it.